The script editor keeps track of which line of the edited text corresponds to each line of the script the host actually runs. That tracking breaks in two cases. When a changed script is saved, the editor behaves as if the saved text were what runs, although the host still runs the text it originally loaded. And loading a new text can leave tracking state from the previous text behind. Line correspondence should survive saving, should restart cleanly on every load, and should only be rebuilt when undo truly returns to the loaded text.

Right now the modificationChanged handler calls AnchorLines whenever the modified flag drops to false. That happens on an undo back to the loaded text, but also when a save clears the flag. After a save with edits, the edited lines are probably anchored as if they were the running lines, so the mapping to what the host executes is lost. SetText has a second problem. It clears FLineAnchors and FLoadedLines, then calls setText. That call fires SCN_MODIFIED with BEFOREDELETE/BEFOREINSERT while FLineAnchors is empty, so the handler anchors the old text in the middle of the load. Clearing FLineAnchors again afterwards drops the handles. It probably leaves FLoadedLines and the markers from the old text in place. The final setModified(false) can then trigger the !modified path and anchor the new text straight away, instead of waiting for the first change.

I'll add an FLoading flag next to FLoadedLines. SetText sets it for the whole load, and the SCN_MODIFIED handler returns early while it is set. That makes the second FLineAnchors.clear() unnecessary. In the modificationChanged handler, I re-anchor only when all of these hold: not loading, anchors already exist, and Lines() equals FLoadedLines. That is the real "undo back to the loaded text" case. A save with edits fails the comparison and keeps the existing mapping. A freshly loaded text has no anchors, so it stays unanchored until it is changed. I prefer this to tracking saves separately, because comparing against the loaded lines states the real condition directly.

Tests should check three things. After SetText, no anchors, no loaded lines and no markers remain. After edit, save, the mapping still points at the loaded lines. After edit, undo back to the loaded text, anchors are rebuilt. Edit, save, undo also deserves a look, since that clears modified at the saved text, not the loaded one.